When a configuration value is ignored because it holds a NUL byte, the problem is spoken with the full file path and the terse "[SECTION] KEY: why" form. That is hard to follow by ear. It should be spoken as a plain sentence naming the key and section, with no path. The full logged form stays as it is.

Today Config::read builds one string per problem, the file path followed by "[section] key: why", in Windows-1252. It pushes that string onto problems_ unless the same string is already there. takeProblems hands out the same strings from taken_ onward. So the words a user hears are the log line. Rewording that line would break problems(), and the existing test pins problems() to the path form.

I'll keep a second, parallel list, spoken_, mutable like problems_. I fill it in the same dedup branch, so each problem gets exactly one spoken sentence. The sentence reads like "Na configuração, a chave KEY da seção SECTION tem um caractere nulo e foi ignorada." takeProblems then slices spoken_ from taken_, and taken_ counts entries of spoken_ from now on. The header comment has to say the two forms differ. The test should keep expecting the path form from problems(), expect the new sentence once from takeProblems(), and expect an empty result from a second call.